The result-conversion tests have grown tangled. Several suites each carry their own copy of the code that builds a wire attribute list of integers and prints the integers a set holds. The results suite also checks much the same thing in several places. One allocation-failure test goes through the coding world alone and another through the whole C heap. Part conversions and release-of-nothing cases are checked beside the records that already contain them. I want one shared place for those helpers and a results suite that keeps only what the whole-heap test and the record-level checks don't already cover.

Today this suite defines its own `WireList` and `SetText` helpers. `WireList` builds a set holding `kIntAttr` with the given integers and encodes it with `ToBER_AS`. `SetText` reads the values back as "{1,2}". The operations suite has near-identical copies, its `WireList(std::initializer_list<int32_t>)` and `Values`, and `kIntAttr`, `kOid` and `kOtherOid` are repeated too. The shared ops support header already holds the constants. I'll move a single `WireList(const std::vector<int32_t>&)` and a cell-based `Values` there and have every suite use them, so the set format is defined once.

`Values` takes a pointer to a cell, not a handle, so the `Text` printers change shape. The print result passes `r->documentStatus` directly and `&r->jobStatus` for the embedded set. The list objects pass `&n->value.attributes`, and the resubmit statuses pass `n->attributes`, already guarded by the "-" branch. `Ints` is a `std::vector<int32_t>`, so the existing calls to `WireList` still fit the new signature. The local `kIntAttr` can go, assuming nothing else in the file uses it.

The bigger cut is allocation failure. `CountingWorld` swaps `GENU_GetWorld()`'s `mallocp` and `freep` for a book that fails attempt `failAt` and records live blocks. By its own comment, the book is exact only for sets without values, which is why that test feeds empty sets. The `OnTheHeap` test already fails every C heap allocation in turn: the world's, the sets', and the values unpacked into them. It does this with real values. So apart from the context's conversion to the wire, the world-only loop checks a subset, and I'll drop it along with `Converting`, `WorldBlock` and the `Book`.

Under the same reasoning, the heap test needs only the three top-level records: print, list and resubmit, with their minimums of 20, 25 and 20 unchanged. The list result reaches its objects and the continuation context through the object and context conversions. The resubmit result reaches the object statuses the same way. A failure at any allocation inside those parts already has to leave nothing behind at the record level. The separate "objects", "object", "object statuses" and "context" entries go, and so does the `context` local they needed.

The same argument trims the no-record checks. They keep `ExpectNothingOut` for print, list, resubmit and listContext, and drop the part-level ones. `ExpectReleaseOfNothing` also goes, along with `JobResultsReleaseEverythingTheyHold`, which hand-built pause, pauseJob and interrupt records and released them under the book. The operations suite does release pause and pauseJob records it gets back, under the address sanitizer. I still need to check whether the null-release refusal (`JQP_ST_NULL_RELEASE`) and `FreeGEN_interruptJobResult` are exercised anywhere else, or that coverage is simply gone. In the first test, the three single-flag print lines go too: the combined-flags line shows each part's rendering in one place. The file's opening comment should drop "the releases" and speak of heap allocations.

What must stay pinned down has four parts. Each record renders as one line with every part it carries. Malformed replies, meaning unknown identifiers and bad limits, still give nothing with the right code. The continuation context round-trips to the wire. Under the heap failure loop, each of print, list and resubmit fails cleanly at every allocation and makes more than its minimum number of allocations, which shows the loop reached the nested parts. The suites sharing the new helpers should then produce the same "{…}" text as before, so no expectation strings change.